Adding a batch of locations to JOSM depends on JOSM being able to download map data for the first entry. Today the first entry asks JOSM to load the area around it into a new layer. When JOSM cannot reach the map server, no layer opens and every node is refused. Error messages are also poor: when JOSM refuses, the user sees its raw HTML error page instead of the one-line reason. A batch should always land in its own layer, even offline, with JOSM still showing the first entry. When JOSM refuses something, the user should read its plain reason.

Right now `AddLocation` calls `LoadAndZoom(..., true)` for the first entry of a batch. That sends `load_and_zoom` with the box around the position plus `new_layer=true`, and then adds the node. The new layer only appears if JOSM manages to download the map data for that box. If the server is unreachable, the download fails, no layer is opened, and `add_node` is refused. For a refused request, `Send` passes `reply->readAll()` through to `Failure` after only trimming it. So when JOSM answers with its HTML error page, the whole page goes into the message the user sees.

The layer has to be opened separately from loading map data. `load_data` with `new_layer=true`, a `layer_name`, and an empty `<osm version="0.6"/>` document opens an empty data layer without touching the server. After that, a plain `zoom` to the same box moves the view to the first entry without loading anything. I could keep `load_and_zoom` for the view, but that would bring back the dependence on the server, which is the thing I am trying to remove. So I'll split the current `LoadAndZoom` into a shared box builder, `BoxAround`, and two callers, `LoadAndZoom` and `Zoom`, and add `NewLayer`. `ShowLocation` keeps calling `LoadAndZoom`, now without the flag. Whether anything else still passes the old boolean argument needs a check.

JOSM answers `load_data` before the layer actually exists, so the first `add_node` can arrive too early and get a 400 saying no layer is open. I'll make `Send` remember the HTTP status of the last request in `LastStatus`, which is 0 when JOSM did not answer at all. Then `AddNodeToNewLayer` retries the first node while the status is 400. It waits `NewLayerRetryInterval` (100 ms) between tries and stops once the accumulated wait reaches `NewLayerTimeout` (5000 ms). The pause runs in a local event loop that excludes user input, the same way `Send` already waits. Only the first node of a batch retries. A later node that gets a 400 means something else is wrong and should fail at once. Retrying on any 400 is broad, but within the timeout that is bounded and acceptable. The retry loop returns the last failure, so a persistent refusal still reaches the user.

For the message, I'll run the body through `QTextDocumentFragment::fromHtml`, split the plain text into non-empty lines, and keep the last line, trimmed. JOSM's error page ends with the reason, and a body that is already plain text passes through unchanged. An empty body gives an empty string, which `Failure` already has to cope with.

In `AddLocation`, the first-entry path now chains `NewLayer`, `Zoom` and `AddNodeToNewLayer`, stopping at the first failure. Later entries just call `AddNode`.

The tests need to serve `/load_data` and `/zoom`. The batch test should pin down the exact command order: load_data with its encoded empty document, then zoom with the box, then the add_node calls. Three more tests are needed. An HTML 400 page should produce only its reason sentence. The first node should keep being retried until the served status flips to 200, with the second node still arriving after it. A non-first node that gets a 400 should be sent exactly once.